The outline in the navigator can be browsed but not edited. Its popup menu offers "New Document", "New Sub-Document" and "Add Catagory", but they do nothing. Deleting a document or a project is not carried out, and nodes cannot be dragged to move a document under another node. Users need to build and rearrange a project's outline where they see it. The tree must stay in step with the stored records: new documents appear in place, deleted ones disappear, and a deleted project leaves nothing behind on screen.

Today the navigator panel only shows and navigates the outline. It rebuilds the tree, tells the selected node's level and id, updates a caption live, and selects nodes. Of the popup menu's commands it signals only the two deletes. The main window's delete handlers stop after their role checks, and nothing else there edits the outline. The panel keeps its tree widget private, so the window has no way to add, remove or move nodes. It also cannot read a document's ParentID, which any move has to rewrite.

I keep the rules in the window and make the panel offer small primitives. The panel gains signals for the three creation commands. It gains selectedParentId, backed by a new item role for the parent. addDocumentNode puts a new document in as the last child of the selected node or as the last node beside it. removeSelected removes the selected subtree and selects its parent as a user selection would, so the panels follow. clearTree empties the tree with nothing selected and no selection change reported, which is what the window needs after deleting a project.

For drag and drop, the tree view's built-in drop would move the row itself. That skips the ownership rules and the record update, so I won't use it. A tree subclass accepts only its own drag format, ends the drag state, reports the drop as a copy so the view keeps the row, and queues the drop point so that message boxes do not open inside the drag. The panel emits droppedAt. dropTargetAt then tells whether a node lies at that point, whether it is the dragged node or one of its descendants, and whether the point falls on its caption or pictures rather than the empty part of the row. moveSelectedTo reparents the subtree as the target's last child, stores the new ParentID, and keeps the selection on the moved node. I also reword the setProjectText comment: it sets the selector's text without choosing a project.

Tests should check the following. addDocumentNode adds the node last and unselected, without a state picture, and does nothing when no node is selected. removeSelected leaves the parent selected. clearTree reports no selection change. dropTargetAt flags the dragged node and its descendants, and gives found false for empty space. moveSelectedTo keeps the selection on the moved node and updates selectedParentId.